The console preview does not warn when a 4 bpp picture uses colour 0 of a palette bank other than the first (index 16, 32, and so on). On hardware those pixels turn transparent, so the preview should flag them, give the tile where they first appear, and say how many pixels are affected.

The preview already emits per-tile warnings, prefixed with the tile position. For example, it reports "0,0: affine backgrounds read 8-bpp tiles" when a 4 bpp picture sits on an affine map. In 4 bpp each tile picks a 16-colour bank, and slot 0 of every bank is transparent. A pixel whose source index is a multiple of 16 therefore disappears silently. Index 0 itself is the intended transparent colour, so it must not trigger the warning. Only 16, 32, 48 and so on should. For a plain 8 bpp picture the concern probably does not arise the same way, since indices are not split into banks. That part still needs a look.

I want one warning for the whole picture rather than one per tile, so a large image does not flood the output. The warning should name the first tile concerned and give the total pixel count. The test uses a 24×8 image with colour 0x20 at (11,2) and colour 0x30 at (20,5), so the two pixels fall in different tiles and different banks. It should expect exactly one warning, anchored at tile 8,0 and counting 2 pixels. The warning-collection code needs a check for this, and the message text has to match the test's prefix.